The engine's position, meaning the board, both piece lists, counts, king indices, WYJ and the piece values, is spread over separate globals. Every test that wants to check "the search left the position untouched" or to put it back afterwards has to go through a special snapshot helper that knows each global by name. I want the position to be one ordinary value that can be copied, compared for equality and assigned back, and that the bench and tests can reset to a fresh empty one. The stop and analysis tests should keep checking exactly what they check now.

Right now these tests build a `Position` snapshot object whose default constructor copies the scattered globals (PL, BP, CP, WYJ and the rest). `before.now()` then asks whether the globals still match, `before.restore()` writes them back, and `after.pl` reads the saved board. That helper exists only because the position is not a value. I am folding the globals into a struct named `Position` with a defaulted `operator==` and a single `extern Position POS`. The old helper's name would collide with it, and it also becomes redundant, because copying `POS` is the snapshot, `POS == before` is the check and `POS = before` is the restore.

I could keep a thin wrapper that offers `now()` and `restore()` on top of the struct, but that just hides plain value semantics behind names that mean nothing more. I will rewrite the three uses directly instead: root_stopped_in, the record test in Stop, and analysis_of. In the record test the saved board is now read as `after.PL` rather than `after.pl`. The defaulted equality covers every member, WART included. That is probably at least as strict as the old helper, though I should check what `now()` used to compare so the tests do not quietly get tighter or looser. The node counter L stays outside the struct, and HASH and HASHL are still checked on their own in analysis_of.

Everything else that touched the globals has to change too. Other tests now use POS.PL, POS.BP, POS.WYJ and POS.WART. The PositionTest fixture fills POS.PL with BORDER. Includes move from the state header to the position header. The tests should still pin down three things. After a stop in any root move, the position equals the one before the search. After the record test, the board holds exactly board_after of the chosen move. Restoring with `POS = before` has to leave the next case starting from the untouched position.